The hostile-service tests for the main window build their own checks from separate pieces: a rich-text watcher, a dialog answerer and a stopwatch. Each test wires these together slightly differently. The heartbeat test never looks for service text shown as markup, and it never looks for opened links or files written outside the test's folders. I want every main-window hostile test to apply the same full set of checks used across the other service pages, so a fault cannot slip through one test's gaps.

In serviceTextStaysText the window test creates a RichTextCheck and a DialogAnswerer and ties them together with watch(). In heartBeatEndsAtItsBounds it creates only a DialogAnswerer and a QElapsedTimer. That test asserts the timeout stays under 4000 ms and that no dialog was answered, but it checks no findings at all. The other page tests (user, rec, scheme, self-select) are moving to a single HostileCheck object. That object answers or rejects dialogs, captures file: and smb: links handed to the desktop, points HOME at a fresh folder, starts a clock, and reports everything through findings(). The main-window tests should use the same object rather than keep their hand-wired copies, which do less.

In serviceTextStaysText I replace the three-line setup with one HostileCheck. I assume its existing findings assertion later in the test works as before, but that still needs a look to confirm it reads from the new check. In heartBeatEndsAtItsBounds the clock becomes check.elapsed(), keeping the 4000 ms bound. The answered count now goes through check.answerer(). I also add an assertion that findings() is empty, so a heartbeat that opens a link or writes outside the test folders fails. The check is constructed just before onTimeOut, after sign-on, so its clock covers only the heartbeat, as the old timer did. The DialogAnswerer, RichTextCheck and QElapsedTimer includes can go, and the HostileCheck header comes in.